The encoder's tests can only build WAV and AIFF input files. Now that FLAC and Ogg Vorbis files are read as input, the tests need real FLAC and Ogg Vorbis files: some carrying tag comments, and some unusual ones, such as a FLAC stream whose total sample count was left at zero by an encoder writing to a pipe. Without such files, the new readers go untested against what real-world encoders produce.

The fixtures file can write WAV and AIFF bytes itself. It has no way to produce FLAC or Ogg Vorbis, and writing those formats by hand in a test helper would be a large job. It would also miss the point, because what matters is how the readers handle output from real encoders. So I'll shell out to the flac and oggenc command-line tools, starting from a WAV the fixtures already make. One shared runner builds the command: the tool with its quiet/force options, any extra options from the caller, each comment passed after the tool's comment flag (-T for flac, -c for oggenc), then -o and the output, and the input last. It returns true only when std::system returns 0. Paths and comments go through single-quote shell quoting, with an embedded quote written as '\''. That way temp paths and NAME=value comments with spaces or quotes survive. The extra-options string is passed through raw, so a test can pass things like "--serial 7" to build chained Ogg streams.

The helpers report failure rather than throw. A caller can then EXPECT_TRUE the result and get a useful message, or ASSERT_TRUE it before going on. For the zero-total case I'll patch the bytes in place. After "fLaC" and the 4-byte block header, STREAMINFO's 36-bit sample count sits in the low nibble of body byte 13 and in bytes 14 through 17. I clear those and keep the high nibble of byte 13, which belongs to the bits-per-sample field. Using at() keeps a truncated file from being written past silently. Tests should check that these files open, that comments come through as tags, and that a stream with zero in the total still decodes to the end.